When a project is saved or opened through a name whose chain of symbolic links is too long for the system to follow, the program still tries to resolve and write through it, because Qt follows more links than the system does. Such names should be refused with the system's own reason.

In this file, ResolvedPath and SameFile resolve names through Qt. Qt follows link chains further than the operating system does. So a name that the system rejects with ELOOP can still look resolvable here. The checks that keep saves out of the working folder rely on that resolution, and a QSaveFile would then write through a name that no check could resolve. I want a small helper, UnfollowableLinks. It calls ::stat on the encoded name and, when that fails with errno ELOOP, returns qt_error_string(ELOOP). Any other name yields an empty string. The point is to ask the system directly rather than count links myself, since only the system knows its own limit. Elsewhere the code treats an empty string as "no refusal", so I keep that convention.

An empty name returns empty. On non-Unix systems the helper does nothing, so it needs the Q_OS_UNIX guard and the QFile, cerrno and sys/stat.h includes. Callers still need wiring: the atomic open in LineWriter, and the save and open refusals, which must word the message differently when the cause is links rather than the working folder. A test should build a link chain deeper than the system limit and check that both save and open are refused with that message.